The alert view centres itself using the literal numbers 320 and 480. The action sheet, modal layer, status bar and screen dump hard-code the same values separately. Its button face also repeats the fill-then-outline painting that other buttons do on their own. The screen size should be defined once and every view should use it, and button faces should be drawn one common way.

Right now, `UIAlertView::rebuildButtons` ends by setting the frame to `(320 - alertWidth) / 2` horizontally and `std::round((480 - height) / 2)` vertically. Those literals are the screen's point size, written out by hand. The same numbers appear in the action sheet, the modal layer and the dump code, and the width appears in the status bar. The only record of the size is a comment on `UIScreen::bounds`. I'll add a constexpr `UIScreen::standardSize` of {320, 480} so each caller reads the size from one place. I could call `UIScreen::mainScreen().bounds()` instead, but that isn't constexpr. The action sheet needs the size in namespace-scope constants, so a static constexpr member suits every caller. The alert's frame maths stays exactly the same, only with `screen.width` and `screen.height` in place of the literals. That means the centred position doesn't move, rounding included.

The button painting has its own duplication. The alert button fills the path with a vertical gradient, then wraps a save/restore around stroking a 1px white outline at alpha 110. I'll switch it to a shared `paintButtonFace`, as the other buttons are doing. I still need to check whether that helper saves and restores the pen, because otherwise the pen set here could leak into the text drawing that follows. A view dump of the alert should show an unchanged frame, and highlighted and normal buttons should look as they did before.